The value test helpers tie every test to a C++ element type at compile time. Building a value means a templated call with a vector of that exact type, and reading elements back means naming the type again. So a test that should hold for all five element types (UChar, Double, Int, UInt, Char) has to be written once per type or wrapped in its own template. Each test file also repeats the same namespace aliases. I want helpers that let one table of plain numbers drive tests across every element type at run time, with integer data wrapping the way the kernels wrap.

Right now the header offers `makeValue<T>`, which takes a `std::vector<T>` and maps T to a DataTypeId through an if-constexpr chain in `typeOf<T>()`. It also offers `elements<T>`, which reinterprets the generic buffer as T. Both need the C++ type at compile time. A test that loops over DataTypeId values, such as one iterating `NumTypes`, cannot use them. It falls back to raw bytes and `get_type_size`, or it templates the whole test body. The kernel and text-form tests want rows of the form "type, operands, expected" with doubles as the common currency, and that does not fit a template parameter.

My plan is to make the run-time type the primary axis. A `visitType` switch calls a generic lambda with a zero of the matching C++ type, and through it `valueOf(type, dimension, xs, unit, ctx)` converts a vector of doubles into the right storage and builds a resolved Value. `rowOf` is a thin 1-by-n wrapper; with no elements it gives 0-by-0, because a 1-by-0 row is a distinct shape in this model and empty tests want the plain empty value. Going the other way, `asDoubles` uses `qtf::convert_data` to Double. That is exact for every supported type, since 32-bit integers fit in a double's mantissa. A table `kElementTypes` lists the five types in DataTypeId order so tests can loop without casting ints.

Converting doubles to the integer types needs care. A plain `static_cast` from an out-of-range double is undefined, and narrowing int64 to a smaller signed type is implementation-defined before C++20. Test tables will include values like `kUIntMax`, `INT_MIN`, or -128 for Char, and sometimes deliberately out-of-range numbers to express wrapped results. So `wrapTo<T>` takes an int64 and reduces it modulo 2^w, where w is the digit count of the unsigned counterpart. That count is 8 or 32 here, so the shift is fine. The input is cast to uint64, which is well defined modulo 2^64, and then reduced modulo 2^w. For signed T, values at or above half the modulus are shifted down by the modulus before the cast, so the final conversion is always in range. Char is treated as signed or unsigned according to `std::is_signed_v<char>`, which matches whatever the kernels store. The doubles must be whole numbers and must fit in int64. I document the first requirement; the second is left to test authors.

I keep `typeOf<T>` as a compact ternary, because some tests probably still map a C++ type to its id. Its fallback is now UChar instead of a static_assert. I drop `makeValue` and `elements`. Other test files in the project use them and must move to `valueOf` and `asDoubles`, and any caller I miss will fail to compile. I also hoist `using` declarations for Value, ValueTraitId, DataTypeId and Dimension into the `sorvexa_test` namespace. Files that say `using namespace sorvexa_test` then get them without repeating local aliases, and the headers for those names no longer need separate includes. `deepCopy`, `unresolved` and `hashOf` stay as they are except for the shorter names. In the sweep comment I drop the sentence about the operation releasing what it builds; the rest of its contract is unchanged.

The tests to write should pin down that `valueOf` zero-filled data equals a freshly constructed resolved value for every entry in `kElementTypes`. They should also check that round trips through `asDoubles` reproduce the input, and that wrapped inputs such as 256 for UChar or -129 for Char land where modular arithmetic says.